When a graphics mode is opened with a refresh rate, the front end turns off its own frame pacer whenever it judges the driver's vertical sync reliable. Sometimes the driver cannot actually give a vblank-synced context, and then nothing limits the frame rate. Drivers need a way to report that vblank is unavailable for the context they just made, so that software pacing stays on.

Right now Graphics() sets the pacer on when hertz is above zero. It then switches it off if depth is nonzero, a driver exists, and VerticalSyncIsReliable(s.driver, hertz) returns true. That check only asks about the driver in general. It knows nothing about the context CreateGraphics just built. If the driver failed to get a swap interval for this window, we lose pacing completely. The driver is the only part that knows this, and it learns it while the context is being created. So I'll keep a vblank_available flag in TFrontEnd and add a setter, SetGraphicsVerticalBlankAvailable, that the driver calls during CreateGraphics. I'm not changing VerticalSyncIsReliable's signature, because that would mean the front end must ask about a context that may not be exposed through that interface.

The flag has to go back to true before every CreateGraphics call, and after EndGraphics. Otherwise a "false" from an earlier mode would carry over to the next one, and drivers that never call the setter would lose hardware sync. Its default is true, so drivers that never call the setter behave as they do today. Driver code still needs a look to add the call wherever swap-interval setup can fail. A test should check three things. With the flag set false during creation, the pacer stays on. Without the call, the old behaviour holds. A second Graphics() call resets the flag.